The panel parts tree lets a user add a zone from the zones folder and a partition from the partitions folder through the context menu, but nothing checks what those two cards offer or what they save. A regression in the default zone number, the default zone type, the codes written for the new zone, or the zones pre-ticked for a new partition would go unnoticed. I want the menu tests to cover both additions on the fixture panel, so the numbering and pre-selection users rely on stay correct. Saving either card must raise no message box.

The menu suite already checks a temperature sensor added under the zones, but not a plain zone or a partition. Both start from a folder node that exists only after the panel (A20000001) and its block (B200000010000001) are expanded. The folder keys are not fixed strings, so after expanding and running processEvents I search tree::testing::Keys for keys that begin with "D1" or "C1" and contain "00000010000001". If the zone folder is not found, the assertion prints all keys, which makes the failure easy to read. Item(key, 1) returns the add action from that node's menu. I will use it the same way the existing tests do.

For the zone, the card must be a CFZone that is not in temperature mode. The fixture already has zones 1 to 4, so the proposed name has to be "ЗОНА №5", the lowest free number, and CBTypeZone has to default to "Охранная". After OK, boxes_ must be empty. I print the first text on failure so a refusal shows its reason. Then a query must find exactly one ЗОНА row with НОМЕР_ЗОНЫ=5 and КОД_ПРИБОРА, КОД_ТЗ, КОД_БЛОКА, КОД_ОБЪЕКТА and КОД_РАЗДЕЛА all equal to 1. That pins both the number and the codes inherited from the node.

I run the partition step in the same test, after the zone is saved. That way it also checks that the new zone, which already belongs to partition 1, is not offered as free. The CFPartition card should propose "Раздел №2". I expect zones 3 and 4 to come ticked. Rather than reading the list rows, I press OK and count the zones whose КОД_РАЗДЕЛА equals the highest РАЗДЕЛ code: it must be 2. This checks the outcome in the database, not the way the card shows it. A regression that ticks zone 5 or leaves the free zones unticked would change that count.

The test file needs the QLabel include for the card widgets. The partition card's F1 handling is changing alongside this, and its own test file checks that the two help files open. This test does not depend on it.